Clicking on a channel's position bar does not map to the real length of the stream. On a short cart, each pixel is forced to at least 0.02 s, so the bar no longer spans the stream. A click near the right edge can also seek past the end, and the engine then treats the cart as finished. A click anywhere on the bar, hover included, should land proportionally within the stream and never past its last frame.

Right now pbPositionMouseDown and pbPositionHover take barStep, which is bytes per pixel with a floor of the bytes of 0.02 s, and multiply it by x. On a stream shorter than the bar, that floor stretches the positions beyond the stream's length. Because x is not clamped, x times step can also pass the end, and then setPosition fails and OnEndPlayChan ends the cart. I'm keeping barStep and the two-argument barPosition for the cue window, whose comment will say the engine refuses seeks past the end. The channel bars get a separate overload of barPosition taking x, the bar width and the length.

The overload clamps x to 0..barWidth and scales it by length/barWidth, using 64-bit arithmetic. It rounds down to a 4-byte frame and caps the result at the start of the last whole frame. It returns nullopt for a zero-width bar or a stream shorter than one frame. The tests should cover the midpoint, the right edge and beyond it (last frame), a negative x (0), a length over 2 GiB, frame alignment, and the nullopt cases.